When goldens are regenerated, nothing tells the user which golden files were actually rewritten: the note meant to report each written file never shows up anywhere. Each rewritten golden should be reported with its full path on standard output, so an update run can be reviewed.

In update mode, MatchesGolden copies the render over the golden and returns ::testing::AssertionSuccess() with "wrote <golden>" streamed into it. As far as I know, GoogleTest only prints an assertion's message when the assertion fails. The caller wraps this in EXPECT_TRUE, which passes, so the note is dropped. The only visible trace is the caller's GTEST_SKIP text, and that has only c.golden, not the full path. Making the update return a failure would show the text, but an update run would then look broken. So MatchesGolden itself writes "wrote %s\n" to standard output with std::printf, which needs <cstdio>, and then returns a plain success. Any caller of MatchesGolden gets the report this way, not just the golden test.

With that in place, the skip message in the golden test should stop saying "wrote". It becomes "golden rewritten, not compared", which says why the test was skipped without repeating the line. The header comment for MatchesGolden should mention the standard-output line. The test file's top comment should point at scripts/update_goldens.sh, and I still need to check that script exists. To test this, I would run in update mode and check that one "wrote <path>" line appears per golden on standard output, that the test is skipped, and that an ordinary run prints no such line.